The MIDI monitor and kbxtool --trace only see exchanges whose observer someone explicitly set. An action's drive link and each of its streams run their own exchanges, so their traffic never reaches the trace. Every exchange in the process should report its sends, receipts and timeouts to one process-wide trace.

Today each ZxExchange reports only to its own m_observer. sendMessage tells it what was sent. messageArrived pulls the last message from m_in only when an observer exists, then passes it on. request tells it about a timeout before closing and throwing. To get traffic into a trace, the observer has to be passed down to every exchange. An action's drive link and its streams create exchanges that never get handed one, so their traffic stays unseen. Threading the pointer through every constructor would touch a lot of code for a debugging aid. A static s_trace, set once through setTrace, reaches every exchange without that. Each point that notifies the observer also notifies the trace, and the trace is told exactly what the observer is told.

When both pointers are null, the exchange should do nothing beyond testing them. So messageArrived copies the message only if either one is set. The timeout report must come before close() and the throw, as the observer's report already does. The flow after a message arrives, the m_awaitingReply and m_done check, is unchanged. A test should set a trace with no per-exchange observer, run a request and check that sent, received and timedOut all reach the trace. It should also check that with both set, each gets every notification once. The trace is not owned, so callers probably need to clear it before destroying it.